The UTF-8 pass-through code page exists only as a POSIX-specific class. Any code or test that wants a plain UTF-8 code page has to pull in a Linux platform header, even when it does nothing platform-specific. It should be available alongside the portable CodePage interface, so shared code and tests can use it without reaching into posix/.

Today the readers test declares its code page as posix::Utf8CodePage and includes platform/posix/code_page.h for it. The bench and fuzz harnesses do the same, and the test-support alias maps Utf8CodePage to posix::Utf8CodePage on non-Windows builds. Nothing about a pass-through code page is tied to POSIX. Its FromUtf8 and ToUtf8 copy the text unchanged, it reports "UTF-8", and IsUtf8 returns true. So I'm moving it into the tavrolin namespace next to CodePage in platform/code_page.h.

In this test I drop the posix include and the posix:: qualifier. Module1 still receives the same kind of object. I still need to confirm which header makes the unqualified name resolve here. I also need to check that the Windows test alias, which derives from windows::AnsiCodePage with code page 65001, doesn't collide with tavrolin::Utf8CodePage.

The posix code_page.h probably loses its class or goes away entirely, so every remaining include of it needs a look. The readers test should keep passing unchanged. A small check that the shared class round-trips non-ASCII bytes and reports "UTF-8" would pin the behaviour down.